After a batch conversion, the box that reports which files were not converted puts the whole list into its text. When many files fail, the box grows taller than the screen and the OK button can end up out of reach. A short list should still appear right under the message. A long list should be kept out of the text, where the user can open it on request.

At present TBoxMessages only offers Information, Warning, Error and Confirm. Each one hands a single string to a static QMessageBox call such as QMessageBox::critical. So a caller with a list of unconverted files has to join it into the text, and the box grows with every name. The fix is to add InformationWithDetails and ErrorWithDetails to this class, overriding the interface's defaults. The defaults simply append the list after a blank line, which keeps test doubles and other implementations working unchanged. TWindowUserPort forwards the two calls to Messages(), and the batch code still needs a look to see that it calls them.

In this class I build a QMessageBox by hand, because the static helpers cannot set detailed text. The box keeps the TNormalCursor guard and Title() so it matches the other boxes. I set the plain-text format because file names are never markup. I count newlines in details against kLinesShown (12). Below that, the list goes after a blank line in the main text, and nothing is added when the list is empty. At 12 or more, the text stays short, an informative line points to Show Details, and the list goes into setDetailedText. The boundary works on newline count, not on lines, so a 12-line list with no trailing newline stays inline. A test should pin that threshold behaviour.